A few lines in the image-info tests run past the project's line-length limit, so the source no longer matches what the formatter produces and a formatting check would flag the file. The affected spots are the PAM case in the portable anymap table, the header string built by the Xpm3 helper, and the XPM1 case in the pixmap table. Those lines should be laid out the way the formatter wants, with no change to what any test checks. This keeps formatting checks clean and keeps later edits to these tables free of unrelated whitespace churn.

Right now three places in the test file are longer than the column limit. In the PortableAnyMaps table, the PAM entry puts the name, the long P7 header and the concatenated pixels on one line. In Xpm3, the string `s` is built in a single statement that chains the comment, the declaration, the column-rows comment, the quoted AValues and the ABreak separators with `+`. In the XPixmaps table, the XPM1 entry starts its two adjacent literals on the same line as its name. The cause is probably that these lines were edited without running the formatter afterwards.

I'll re-lay these lines exactly as the formatter would, instead of wrapping them by hand in some other style, raising the limit, or fencing the tables off with format-off comments. Hand wrapping would just get rewritten on the next formatter run. Turning formatting off would spread exceptions through the test file. Other files in the tree are getting the same treatment at the same time: a long expression in GridPointsPerInch, the comment-stripping and replace_if lines in ReadPNM, and a few made-image cases. So the aim is simply to match the tool.

The main risk is changing a string by accident. In the XPM1 entry, the two literals must stay adjacent so the compiler still joins them into one header. Moving the name onto its own line and starting the first literal on the next line keeps that. In Xpm3 the order of the `+` operands, including every ABreak and the trailing `",` after AValues, has to stay the same; only where the lines break may move. For the PAM case, the string plus `pixels` stays one expression, and the expected values (true, iifPAM, 227, 149, 4, 0) stay on the following line.

No new test is needed because nothing should change in behaviour. The existing PortableAnyMaps and XPixmaps cases should pass exactly as they do now. Running the formatter over the file afterwards should report no further changes.